The packed list of entries can only be built by appending. The main list now needs editing in place, such as deleting, inserting and cutting off entries. Each edit should not rebuild the whole list from strings. A forward scan through its lines also needs to map a byte position back to the entry that holds it cheaply.

Today PackedList holds every entry as UTF-8 in one byte block, each followed by CR LF, with an array of end offsets. The public surface offers lines(), validity checks, append and endEntryAt, so nothing can be taken out or put in except at the end. An editor on the main list would have to read back every entry as a QString and repack the list. I want the edits to work on the block directly. removeAt memmoves the tail down and shifts each later end by the removed length. insert opens a gap, writes the UTF-8 and CR LF, and shifts the ends up. truncate cuts both arrays back to entry `count`. All three detach first, since the data is shared.

For mapping bytes to entries, a plain binary search over all ends would do. But a caller walking forward would pay log of the whole list on every step. So entryAtByte gallops from a `from` hint and then runs upper_bound over the bracket it found.

Edge cases are as follows:
- an offset past the lines gives size()
- negative or out-of-range indexes to removeAt and truncate are no-ops
- inserting at or past the end appends
- an empty entry gets a bare CR LF
- lineStart(size()) gives the end of lines()

Tests should pin down the bytes and lineStart after each edit, and that copies made before an edit stay unchanged.